When the station returns a caption that is enormous but still within the limit on answer size, the worker should refuse it for its length. Such a caption should not be stored and should never be sent back to the station in follow-up questions. The asset should fail with a message giving the caption's size, the limit, and the setting that controls it (LORVANE_MAX_CAPTION_BYTES). The worker should then go on to the next asset as usual. This keeps the database and later requests free of multi-megabyte text.

As far as I can tell, the worker probably accepts any caption that gets past the general answer-size limit. It writes that text into the asset's AI row and builds its follow-up questions from it, so a caption of about 15 MiB would be stored and then sent back in every question. The general answer limit is set for whole responses, not for a caption, so it is too loose to guard this. I want a separate caption limit, with a default of 65536 bytes and an override through LORVANE_MAX_CAPTION_BYTES. It should be checked as soon as the caption is parsed, before anything is written and before any question uses it. This should be a permanent failure of that asset, not a transient error that re-queues it, because asking again would likely bring back the same text. I still need to decide whether a caption exactly at the limit is accepted; reading "more than the limit" literally, it is.

The test queues two assets. The first gets a caption of 15 << 20 'w' characters, and the second gets a normal caption. It waits for "done asset=a2" and expects this exact failure line for a1: "Caption too long: 15728640 bytes, more than the limit of 65536 bytes (LORVANE_MAX_CAPTION_BYTES)". It then checks that a1's row has status "failed" and an empty caption. Only two caption requests should reach the station, and no request body should be 1 MiB or larger, which shows that nothing of the huge caption travelled back.